The headless runner can play a game on scripted input, but it cannot check whether a game survives being saved and continued. Nothing tells us what the player actually reads at each click wait. We want two things. First, a way to run a game as a player would who quits at every click wait and continues later, so that we can see what a save slot keeps and what it loses. Second, a per-wait record of the text on the visible message layers. Both should come as `--reload-at-waits` and `--texts FILE`, and the same input should reach the same places in a plain run and a reload run.

The headless tests already drive a game from an input file of framed events, such as button clicks and captures. They check exit codes, output and image files. Nothing yet exercises the save and load path end to end, or says what text stood on screen when the script waited for a click. The runner's header comment now defines a click wait: the script begins waiting for a click, at an `@` or `wait input=1`, and a frame ends with it still waiting. On that basis I add tests for the two options rather than re-describe the mechanism.

For `--reload-at-waits` the key property is that a reload takes no frame of the input's count. I can test that directly by running each game twice with one input file. The clicks fall at frames 10, 30 and 32, with a capture at 20. The final report line, cut at its first semicolon, must read "played to its end in 32 frames" in both runs. The click at 32 comes two frames after the third wait began. That shows input lines land in the same place even after the new engine has faded its page in outside the count.

The cases pin down what a slot keeps. A plain variable counted across three pages keeps its count, so the texts read 頁1, 頁2, 頁3. A `t.` variable is cleared on load, and a Lua global lives only in the old Lua state, so both fall back to 頁1 each time. The fading case adds a scetween show effect. The runner has to give the loaded page frames until its text has shown, and the counted result must still come out with no frames charged. Where the reload keeps the count, the captured two.png must be byte-identical between runs. The harness's pointer, clock and random numbers carry over, so nothing else should differ. Each reload run must also report "3 reloads at click waits".

One edge case is three separate pages. Each page's wait starts in the same frame that the previous click ends it, so each counts as its own wait. The reload count is therefore exactly three, not merged. I only compare the PNGs when the reloaded texts equal the counted ones. In the lost cases the page text differs by design.

For `--texts` I want one test that covers how layer visibility is decided and how text is formatted. The setup has the default layer, a named layer "name" in the layer tree, and a layer "secret" hidden with lyprop, so it must never appear. The default layer holds a line break via rt and a ruby. The expected output is "一行目\n漢《かん》字", with a literal backslash-n and the reading in 《》. Entries are joined by tab in byte order of names, and the empty name sorts before "name". The second wait comes from `wait input=1`, proving that counts as a click wait. Before the last `@` the default layer is hidden, so only "[name] 案内" remains.

A small helper, CountingPages, builds the three-page scripts from a preamble, a setting tag and a variable name, which keeps the four cases short. The runner's option parsing, the reload loop, the text dumping and the includes for the text layer and layer set are the substance elsewhere. These tests are what hold that behaviour in place.